The suite that checks whether unrecognised keys in a note record survive a read never exercises three awkward shapes. The first is a key name that is not ASCII. The second is a record with more than 64 keys, some placed before the known keys and some after. The third is a key that appears twice. Readers of real archives can meet all three. The tests should state the intended behaviour: every unknown key is kept, in its original order. When a key repeats, only its first occurrence counts, both as a known key's value and as a kept extra.

The kept-keys tests build an archive through the `Archive` helper. Its `field` method inserts a key just before the record dictionary's last entry, so every extra key I can add today lands after the known ones. A `KeptCase` returns the extra keys it expects the reader to keep, in order. The cases cover unicode values such as "Zürich – newer", but every key name is ASCII. No case goes beyond a handful of keys, and nothing writes a key twice. The reader probably tracks which keys it has seen per record with some fixed-size structure. The "first 64" wording points to a 64-bit mask, but I still need to check the reader to be sure. If that is right, a record with many keys or a repeated key is where it would fail.

To place keys before the known ones, I need a small companion to `field` that inserts at `d.begin()`. That seems simpler than extending `field` with a position argument, and it leaves the existing cases untouched. Because each call inserts at the front, 66 such calls produce k65 down to k0 ahead of the known keys. The four remaining keys, k66 to k69, go through `field` and land after them. The expected list must mirror that ordering exactly, so that it checks order preservation as well as presence, on both sides of the known keys and past index 64.

For the non-ASCII key, I can extend the existing subtitle/reviewer case with "größe" mapped to an archived "L" string. This exercises key names that need more than one byte per character, in whatever way the binary writer encodes them.

The duplicate-key test pins down the first-wins rule in both directions. A second "title" field pointing at "second title" must not replace the record's original title, which the test expects to read as "Plain title". An "extra" key written with 1 and then 2 must yield exactly one kept entry, whose value is 1. If the reader currently takes the last occurrence, or keeps both, this test will show it. I will then need to adjust the reader so it keeps only the first field for any repeated key.